When no worker count is set, the worker pool sizes itself to every core the machine has. Inside a container or under taskset the process may be allowed fewer cores, and the extra threads only wait for each other. The default should match the cores the process can actually run on.

Today CWorkerPool::GetNumberWorkers returns the value from SetNumberWorkers when it is positive. Otherwise it caches std::thread::hardware_concurrency() in a function-local static, clamped to at least 1. That value counts the machine's cores and ignores the affinity mask, so a restricted process oversubscribes. I'll ask sched_getaffinity for the calling thread and count its mask with CPU_COUNT. If the call fails or the count is zero, I fall back to the old hardware_concurrency value with the same floor of 1. Caching stays in the static, because every refinement cost asks for this number. The cached value also means an affinity change after the first call goes unnoticed. I'm accepting that; the old comment about reading a file was misleading anyway, so I'll reword it. One limit: a fixed cpu_set_t only covers CPU_SETSIZE cores.

The existing test compares against hardware_concurrency, so it has to change to compare against CPU_COUNT of the affinity mask. It should also prove the restriction is honoured. The static cache gets in the way in-process, so I'll use a threadsafe death test. It pins a fresh process to its first allowed core and exits with GetNumberWorkers(), expecting 1. Distinct exit codes for affinity failures keep the mismatches readable.